Several tests assume that the embedded update package is update 1.2.1. This file's isql comparison test is one of them. When the project is built with a different package, these tests fail even though nothing is broken. Tests that depend on 1.2.1's specific metadata changes should be skipped, with a clear reason, whenever the embedded package is not 1.2.1.

Right now PackagedScriptLeavesTheSameMetadataAsIsql loads the embedded package with LoadUpdateInfo, runs its script, and compares the result against what isql produces. The only thing that skips it today is isql-fb being absent. The metadata it checks are the ones update 1.2.1 changes, so with any other embedded package the comparison fails, or at best checks the wrong thing. I want a shared helper in testsupport/PackagedUpdate.h that tells whether the embedded package is 1.2.1, plus a shared skip message. Then this test and its siblings elsewhere skip for the same stated reason instead of each repeating the check.

The guard goes first, ahead of the isql check, so the message explains the underlying cause rather than a missing tool. A test should pin down two things: with 1.2.1 embedded, the comparison still runs when isql is present; with another package, it reports a skip rather than a failure. The other suites need the same guard only on the cases that depend on 1.2.1's blocks or its added column, so I skip those cases and leave the rest running.